A snapshot folder copied somewhere else, such as onto a USB stick, cannot be read back today. Reading it reports it as damaged, because its metadata names an organizer other than the folder's parent. A copy should still be recognized as belonging to the organizer it was taken of, with its name and organizer taken from its metadata. Metadata that does not name a proper organizer should still be reported as damaged.

ReadMetadata compares the Organizer value in snapshot.ini against info.organizer. That field is filled from the snapshot folder's parent directory. So a copy under "usb stick/20261217-230501" fails with "names another organizer", even though nothing in it is damaged. The folder's location is the wrong source of truth. The metadata knows which organizer the snapshot came from, so I'll read Organizer from the file and take it as authoritative. info.organizer gets that value, and info.name is rebuilt as organizer + "/" + time. info.path still points at the copy. The organizer string is now used to build a name, and that name is probably later used for listing or paths. So I check it with IsSafeName and mark the snapshot damaged with "names no organizer" when it fails. An empty or missing value lands there too, provided IsSafeName rejects an empty string, which needs a look. The comment on SnapshotInfo::organizer should say it comes from the metadata once read.

For the tests, I copy a written snapshot to a folder whose parent is not the organizer, read it, and expect it not to be damaged. Its organizer should be kOrganizer, its name kOrganizer/20261217-230501, and its path the copy. In the damage table I add a row that puts "../../../etc" where the organizer id was. That row expects "names no organizer".